The clock draws its digits from a timer thread, while the main thread pumps X events and moves the window. On X11 these two threads can talk to the display at the same moment. That can break the connection or leave the window showing the wrong picture. Drawing from a second thread must be reliable while the window is being moved.

We also need a regression test that does this under real X11. After the drawing thread stops, the window must end up at the expected position and show exactly what was last drawn.

Separately, the window option strings in the tests write percentages as "%%". They should be written as plain "x=50%,y=50%".

Today the X11 tests drive each window from the main thread only. They open it, pump until it is viewable, fill the pixmap and check pixels. In the application, though, the digits are drawn by the timer thread through zewindow_pixmap, zepxmap_fillrect and zewindow_show_rect. Meanwhile the main thread handles events and calls zewindow_move. A plain Xlib display connection gives no protection when two threads use it at once. Interleaved requests and replies can corrupt the stream or make one thread read the other's reply.

The cause sits in how the X11 backend shares the display between threads, and that part still needs a look. The likely direction is to make every use of the connection go through one serialised path. Two ways suggest themselves. One is to have Xlib lock the connection for every request. The other is to take a lock in the backend only around zewindow_show_rect and the move and pump calls. I lean towards fixing it in one central place rather than at each call site, so that a later drawing call is not missed.

The test has to make the race likely and then check the result. I open a small window at x=700,y=100, 200 by 60, with notitle and noquit. A drawer thread loops until told to stop. On each pass it fills a 20 by 40 rectangle at a shifting x offset, shows just that rectangle, and sleeps briefly. Meanwhile the main thread moves the window 29 times by one pixel each way, settling 10 between moves. After joining the thread I check that more than 20 frames were drawn, so the overlap really happened. Then I clear the pixmap to 0x123456 and show the whole window with zero arguments, which is probably the whole-window form. I pump until the client origin reaches 729,129, the last move. Finally I read one root-window pixel inside the window and expect 0x123456. A wedged connection or a lost final update would fail here, or the test would hang.

The "%%" in the open strings, here and in the headless window test, reads like printf escaping. The spec is probably taken as written, so a doubled percent is wrong. The tests should say "x=50%,y=50%" directly.